The demo clock test that claims to check monotonic readings only checks that the loop's own tick counter increases, and that is always true. It never checks what readClock returns. The test should fail whenever a clock reading stands still or goes backwards, for every frequency tested.

In ExactToTheTickAcrossPeriodsForSmallAndHugeFrequencies, the loop steps the virtual counter through ticks by 7. It then checks that demoClock.tickTotal and the float from readClock match the expected values. The monotonic check is EXPECT_GT(tick, previous), but tick is the loop variable and always grows, so that check proves nothing about the clock. A clock that returned the same float twice, or fell back after a period wraps, would still pass it. The equality checks are EXPECT_FLOAT_EQ, which uses an ULP tolerance, so two near readings could both pass those and still fail a strict order.

I want the comparison to use the readings themselves. previous becomes a float starting at -1.0f, EXPECT_GT compares t against it, and previous takes t after each step. The failure message names the tick so it is clear where the reading stalled. Starting at -1 lets the first reading at tick 0, which is 0.0f, pass. The check should hold across the period boundaries, and for the huge frequencies, because float resolution shrinks as t grows. The periodCount check at the end of the test stays the same.